After a Stop, the model's run flag drops immediately, but the worker thread may still be finishing its current row. The model gives no way to ask whether a scan, preview or save worker is still running. Callers need that, for example to avoid starting new work or tearing down while the old thread lives.

Today Open, ClickItem and Save each assign a fresh std::thread straight to m_worker, one per worker function. Stop only lowers the run flag, and the worker notices at its next row. So the run flag tells you whether work is wanted, not whether a thread is still executing. The only other tool is WaitForWorker, which blocks. I want a non-blocking WorkerAlive() query that stays true until the thread body actually returns, including after Stop.

Rather than set and clear an atomic inside ScanWorker, PreviewWorker and SaveWorker separately, where an early return could skip the clear, I route all three launches through one StartWorker helper. It sets m_workerAlive before the thread is created, so there is no window where the thread exists but reads as dead. It clears the flag after fn returns. If fn throws, the flag stays set, but an escaping exception ends the process anyway. A test should check that the flag is true right after Open, stays true after Stop until the worker finishes, and is false after WaitForWorker.